Releasing a purchase order can go past the user's approval limit. The release screen judges the limit on the order's total as it was loaded. If another workstation raises the total in the meantime, say from 100,00 to 500,00, this workstation sees the old figure and releases an order that is over the limit. Another entry point releases with no limit check at all.

Every way of releasing an order should judge the limit on the total as it is stored at release time. An order over the limit should stay as it is, with nothing logged.

`TPedidoEntradaFacade::Liberar` asks `VerificaAlcada` about the limit using `pedido.GetFieldAsDecimal(TPedidoNota::totalGeral)`, the value held in memory since the order was loaded. When the answer is `AlcadaPermitida` it calls `EfetivaLiberacao`. That function wraps `TPedidoEntradaHandle::Liberar` in `Reverte` and checks nothing itself.

So there are two gaps. The question on the screen can be answered on a stale total. And any caller that reaches `EfetivaLiberacao` directly releases with no limit check. `LiberaNaAlcada` already does the right thing: inside its transaction it reads TOTALGERAL from PEDIDONOTA and passes that to `CheckAlcada()->VerificaOuSolicita`. It falls back to the in-memory total only when the read does not give back a decimal.

The plan is to route every release through `LiberaNaAlcada`. `EfetivaLiberacao` will simply delegate to it. `Liberar`, on a permitted answer, will call `LiberaNaAlcada` instead of `EfetivaLiberacao`, because the screen's question is asked outside any transaction and the stored total can change before the release runs.

I will pull the read into a small helper that the screen's question can use too. It will take the larger of the stored total and the held total. Using only the stored total would let an unsaved edit that raises the total slip under the limit. Using only the held total is exactly the stale-copy problem. When the read yields no decimal (no row, or a null), the helper returns the in-memory value, as the current fallback does.

One edge case to watch: `Liberar` now judges on the stored total, so a user whose held copy is within the limit may be asked the out-of-limit question. Answering no must leave the order untouched. I would also rather not remove `EfetivaLiberacao`, since other callers probably use it; it should keep its name and just stop being a way around the limit.

The test should set up user 10 with a limit of 0 to 150 and load order 50 at 100,00. It then raises the stored total to 500 through a separate connection and confirms the held field still reads 100.00. Three doors are each run on a fresh order:
- `Liberar`, with the message box answering IDNO, should raise no exception.
- `EfetivaLiberacao` should fail with "-O pedido 000050 está fora da sua alçada e não pode ser liberado!".
- `LiberaNaAlcada` should fail with that same message.

In every case FK_PEDIDOENTRADASTATUS must stay 1 and LOGTABLE must stay empty. The `TCheckAutorizacao::Telas.Solicitacao` hook should never be called, which shows no approval request was raised along the way. The hook and the CheckAlcada, CheckAutorizacao and CheckAcess singletons need resetting afterwards so other tests are not affected.